A scene, for example one loaded from a file, can ask for so many short mirror pieces or directions that preparing it tries to allocate enormous amounts of memory for radiation values. The program should refuse such a scene up front with a clear message. It should also let callers judge how costly a field query will be before running one.

Today SceneList::PrepareQueries just calls each object's PrepareQueries in list order. Each mirror then rebuilds its elements and sizes its storage from sellaenge and richtungprosel, with no overall check. A hostile or careless scene can request billions of values, and allocation fails only after some objects have already grown. I want to sum every object's StoredValues first and throw a std::runtime_error, before anything allocates, when the total exceeds a fixed budget of about 2 GB of 32-bit values. The message should point the user to the resolution parameters.

The sum has to stay correct even with absurd per-object counts, so I clamp each term and the running total to 2^61 so it cannot wrap. I also add QueryWork, which estimates the cost of one FlowDensitySum as elements times objects. It is returned as Extended because file-driven scenes can exceed 64 bits. Estimators and the fuzz target need it. Tests should cover rejection just over the limit, acceptance at it, and no overflow with huge counts.